The rule for when a timer delivers events is written more than once. One copy is a stateful poll-based schedule. Another is an inline enabled-and-period check in the command-line runner. They can drift apart. I want a single definition of the rule that the window timer and the command-line runner both follow. Events come only while the timer is enabled with a non-zero period, and they never queue. After a handler overruns, exactly one event is due at once, then the period restarts.

Today `TTimerSchedule::Due` answers "is an event due now?" once per poll. It keeps `armed_` and `last_ms_`. It disarms when the timer is off or `Interval <= 0`, arms on the first poll without firing, and fires when `now_ms - last_ms_ >= Interval`. Separately, the headless `Ticks` loop repeats the "enabled and `Interval > 0`" test by hand. The poll model carries state that has to be reset correctly. It also probably does not match how a window timer is rescheduled after each handler. I would rather put the rule on `TTimer` itself as two stateless pieces. `Running()` is `Enabled && Interval > 0`. `NextDelayMs(busy_ms)` returns 0 when `busy_ms >= Interval` and `Interval - busy_ms` otherwise. Then there is no arming state at all. The "never queue" property falls out of clamping to zero: the result is never negative, and there is no backlog of missed periods. `Ticks` switches to `Running()`. I still need to check that the window-side timer uses the same call and that nothing else still refers to `TTimerSchedule`.

The edges to watch are these. A handler time exactly equal to the period must give 0, not a full period. A large overrun must give 0, not a negative value. Zero busy time gives the whole period. `NextDelayMs` with `Interval` 0 would also return 0, so callers must check `Running()` first. The test replaces the poll sequence. It checks `Running()` for enabled with period 10 (true), enabled with period 0 (false) and disabled with period 10 (false). It checks `NextDelayMs` for busy times 0, 3, 10 and 55 against waits of 10, 7, 0 and 0.